A few gaps remain in how the folder organizer reports runs. If undoing a run from the activity log is only partly successful, that run must stay in the log and be undoable again once the obstacle is gone. If the journal fails to sync after a run has started moving things, the run should stop and show an error, not a warning. And cancelling Organize Now while it is still scanning should leave everything as it was: no files moved, no new log entry, nothing offered for undo, and a clear "cancelled" status.

The test for failed and skipped runs currently drives both undo attempts through `undoLastOperation`. That passes, but it does not show what a user sees in the activity log. After a partial undo, where one file is restored and one is blocked by a newer file at its old name, the log should still list the original run, and undoing it by its id should finish the job. I want the test to take the run id from `activityRunId(1)`, undo it with `undoRun`, and wait with `waitForRun`. Then, after the blocking `b.txt` is removed, it should check that the same id now sits at position 2 and undo it again. I read the shift from 1 to 2 as meaning the partial undo adds its own log entry above the run. The model code probably needs to keep the run offered as long as its journal still has unrestored entries, and I still need to check how that is tracked.

The second gap is a journal that fails once a run is under way. The harness can hook the first `makeFolder` call and, from inside it, make the next `syncData` fail with EIO. That way the failure lands after work has begun rather than during setup. The organize run should then stop and report EIO as an error (`isStatusError`), not a warning. A journal that can't be written mid-run means undo can no longer be trusted. I need to check which path currently classifies this failure and make sure it is marked as fatal.

The third gap is a cancel during scanning. The existing background test only cancels while moves or undo are in flight. I want a `Gate` held on the first `listFolder` call, with `cancelRun` issued while the gate is held, then the gate opened. The result should read "Cancelled — 0 files organized before the cancel." The activity log should equal the snapshot taken before the run, `canUndo` should be false, and the file count should be unchanged. Checking the log by full equality, not just its length, also catches a stray empty entry being written.

Edge cases: the file system mock has to be `reset()` before the partial undo and the scanning cancel so earlier hooks don't leak in. For the cancel case, the earlier undo in the same test must already have finished, so `canUndo` being false reflects this run only. In the model, a cancel noticed before any move must not create a journal or log record. That is probably a check after scanning finishes, before the first move.

The tests should pin down the run id and its log position across the partial undo, the exact status texts, the error-versus-warning distinction for the journal failure, and an untouched log and folder after an early cancel.